When a mode change ends a connect that is still waiting for the module, the port keeps watching the line at the fast polling pace it used for the handshake. It should go back to its normal, slow pace, just as it does after the reopening that ends a session.

The fake line in this test file is the hook I need. Its Wait ignores the time-out it is given, so a test cannot tell how fast the receive thread is polling. The real fix sits in OnlineConnection::LeaveMode, which drains notices and drops a connected phase back to idle but never turns fast polling off. A connect abandoned by the mode change probably leaves SetFastPoll(true) in force. I am making LeaveMode call SetFastPoll(false) rather than relying on a port reopen, because in this path the port stays open.

To check this, the fake records the latest time-out of a wait that watches the device, and it notifies the line's condition variable whenever that value changes. It records only waits with watchDevice set, since those are the ones that reflect the polling pace. A test helper then blocks on that condition variable, for a bounded time, until the recorded value equals kSlowPollMs. The ModeChange test asserts this after the new mode is in place.